The per-column work for a numeric-only training set is written inline in the parallel lambda of build_train_dataset. That makes it hard to reuse or reason about separately from the bookkeeping that stores grids, codes and provenance. I want that per-column step to be a self-contained unit of work with identical results and errors. Separately, fisher_borders should report a broken categorical level before it forms any border.

Today the lambda passed to parallel_tasks does three things for column i. It throws an internal error if i exceeds the u32 maximum. It calls bin_numeric_column with the casted feature index. Then it moves the grid and codes into m and records AxisProvenance with that index as numeric. I am moving the guard and the binning call into a small function in the anonymous namespace. It takes the column index, the column span, weights, config and seed, and returns the NumericAxis. The lambda keeps only the storing. I chose a free function, not a lambda-local helper, so another builder can probably call the same step later; that needs a look. Because the helper throws before returning, the static_cast of i for provenance in the lambda still only runs on indices that passed the check. So the behaviour and the error message stay the same.

The categorical side changes alongside this. fisher_borders now checks every level first, including finiteness, bin order and tied encodings across bins. Only after that does a second pass compute midpoints. A test should pin that ordering: a later bad level must produce its level error, not a border error from an earlier pair. It should also check that numeric training output and the u32 guard are unchanged.